Three places build a child process's environment by copying an allowed set of this process's variables: the browser launcher, git, and the Claude runner. Each repeats the same filter loop with its own prefix checks. That filtering should live in one shared place so the three cannot drift apart.

Today browserEnvironment takes processEnvironment, walks it, and keeps a variable if its name is in `names` or starts with "LC_" or "XDG_". gitEnvironment does the same with only "LC_". The runner's helper, also called allowedEnvironment, does it with "LC_" before building PATH. The loops differ only in their prefix lists. I'll put one function in Spawn that takes the names and a list of prefixes, and each caller passes its own set. The runner's helper does more than filter, so I'll rename it runEnvironment to free the name. It then reads PATH from the filtered map rather than the full environment. That gives the same value only while PATH is in the names it gets, and I still need to check that runVariables includes it.

What each environment lets through must not change. Prefix checks stay case-sensitive, and an empty prefix list should keep only the named variables. A test of the shared function should set some variables. It should check that a named one passes, that one matching any of several prefixes passes, and that an unlisted one is dropped. It should also check that "XDG_" matters to the browser environment and not to git.